The lifecycle and getter-convention tests for the parser handle have become repetitive. Several tiny tests each build their own handle and check one small thing. The same bad-argument checks for the text and flag getters are spelled out by hand here, and other suites cover them per getter too. I want this file slimmed down so each test states one clear behaviour, with no checks kept only because they were written twice. Nothing that only this file covers may be lost. It matters because the suite is being tightened across several files, and overlap makes failures noisy and upkeep slow.

The file has two lifecycle tests that set up the same thing: a `Handle` with `fixedClock` installed. The first checks that a zero length or a null handle returns `VTX_ERR_ARGUMENT` and leaves `parseTime.year`, `workBuffer` and `arenaCapacity` untouched. The second checks that null data returns `VTX_ERR_NO_DATA` yet still stamps the time (year 2031, second 5) and allocates. There is also `VersionCalls`, which pins the version getters to 1, 27 and 0 and calls `VTX_delete(nullptr)`. In the getter section, `ArgumentChecksComeFirst` lists the null-handle, null-buffer, zero and negative capacity refusals by hand before it checks truncation. `FlagsAreOneOnlyForExactlyOne` loops over "1", "Y", "11" and "0" through `runFlagGetter`, then checks field 2 as not available and a null out-pointer as refused.

The two lifecycle tests are one story: what a failed parse leaves behind. Running them in order on one handle makes the contrast clear. The bad length and null handle leave the handle clean, and then null data stamps the time and allocates. Because the null-data call comes after the untouched-state asserts, the sequence still shows that the earlier failures did not stamp or allocate. I merge them into one test with a short comment saying so.

The getter test is mostly argument checks that, as I understand the sibling suites, are already run for every row of the getter table. Repeating the four refusals here adds little. I keep the fresh-handle refusal, because it shows a getter on an unparsed handle is refused. I also keep the check that the buffer is still "#######" after that refusal, since it shows a refused call writes nothing. The test then focuses on truncation: capacity 5 gives "LONG", and capacity 1 gives "". I rename it to match. Before I drop the hand-written refusals, I still need to confirm that the table-driven coverage really includes null handle, null buffer, zero capacity and negative capacity. If it misses any of them, this file is where that refusal has to stay.

The flag test and the version test are the riskier removals. The exactly-one rule for flags ("Y", "11" and "0" all read as 0), the not-available case that leaves the value at -7, and the null out-pointer refusal must each be checked somewhere else before I delete them here. The same goes for the version numbers and the null-handle `VTX_delete`. Probably they are covered in the API-level tables, but I check rather than assume, because the change should not quietly lose coverage.

With the flag loop gone, nothing in this file uses `std::strlen`, so the `<cstring>` include goes too. The other test files are being tightened in the same spirit. They fold parameterised suites into plain case arrays, use shared accessor-case tables, and move span helpers into a common header. So this file should follow the same style rather than grow its own helpers.

What the remaining tests must pin down is exact. A refused parse leaves the year at 0, the work buffer null and the arena capacity 0, while null data returns `VTX_ERR_NO_DATA` and still sets the time and allocates. A refused getter leaves the buffer byte-for-byte unchanged. Output is cut to capacity - 1 characters, with capacity 1 giving an empty string.